The tuning workbench only knows how to tune a single loop. It identifies a step test as PV from MV, and the rules' "適用" writes the primary controller's fields. On a cascade loop the learner has to tune the inner loop first: PV2 from MV with the secondary controller in manual. After that comes the outer loop: PV from SV2 with the inner loop closed. Today there is no way to identify either model, and no way to send the resulting rule settings to the secondary controller. The workbench should support both steps and make it clear which controller the current model belongs to.

Right now TuningWindow connects IdentifyPart::modelAdopted straight to setModel. The model in force therefore carries no record of which signals it came from, and RulesPart::applySettings, which is also wired to ComparePart::applyRequested, always targets the primary fields. I'm having IdentifyPart offer a signal pair (PV ← MV, PV2 ← MV, PV ← SV2) on cascade runs. The window then needs to remember which pair the adopted model was read from. I could have IdentifyPart emit the pair as part of modelAdopted, but that would change the signal that TuningWindow's connection and the existing tests rely on. Instead I'll wrap the connection in a lambda that asks mIdentify->signalPair() first, calls a new private setModelSignals, and then calls setModel. A model typed in doesn't go through this lambda, so it keeps the previous pair. That matches the header comment, which says a typed model keeps the controller of the model it replaces.

setModelSignals stores the pair and tells RulesPart whether the model is the secondary's, using setSecondaryModel with the test output == PV2. It also updates a new lblModelOf label. The label stays hidden for a default-constructed Signals value (plain PV ← MV, the single-loop case), so nothing new shows up for single loops. Otherwise it says which loop the model describes and which controller "適用" will write. For the outer loop, the text uses channelName for the pair's output and input. Compare is about the primary loop, so applyRequested should go to a RulesPart::applyPrimary rather than the mode-dependent apply. Otherwise a secondary model in force would redirect Compare's settings to the secondary. RulesPart needs both of these new entry points.

The test should cover several things. The signal combo is hidden for a single-loop run and lists three entries for a cascade run. Index 1 identifies the inner model, and adopting it sets modelSignals().output to PV2 and shows the label. Applying a ZN PI rule then writes Kp2 and Ti2 while leaving Kp and Ti alone, and Compare is disabled.